Our test support code can await coroutines, but there is nothing to exercise code that talks HTTP. Tests that need a server either skip that path or depend on the outside world. We want an in-process HTTP server that tests can stand up over plain HTTP or over TLS with a throwaway certificate. It should let a test register handlers per method and path, hold and answer requests later, drop connections on purpose, and report how many requests it saw and how many were in flight at once. The harness's own tests should prove all of this works.

Right now the harness test only covers the await helper. It checks that a value comes back, that an exception is rethrown, and that a coroutine which never finishes times out. Everything else we want to test against HTTP has no fixture, so I am adding a small test server in its own header and giving it tests in this same suite. If the fixture itself is broken, every test that relies on it fails in confusing ways, so it needs direct coverage first.

For the API I am thinking of a server object with listen() and listenTls(cert, key), and url(path) to build request URLs. Routes take a method, with "*" as a wildcard, plus a path and a handler. The handler gets the parsed request with its query, and a copyable responder. The responder being copyable matters. It lets a handler store it and answer later, either with replyAfter(ms, reply) or closeConnection(). That is how tests will model slow or flaky servers, and it makes concurrency observable. The server counts requestCount(), inFlight() and maxInFlight(). A helper can generate a self-signed localhost certificate for the TLS case.

The main test is data-driven over http and https so both transports run the same code path. It sends three requests to a slow route. The handler holds each responder until the third one arrives, then answers all of them after a short delay. This guarantees three requests are open at the same moment, so maxInFlight() of at least 3 is a real statement rather than timing luck. QNetworkAccessManager opens only a limited number of connections per host. I believe it is around six, but that needs checking. Three is safely under it, so holding requests cannot deadlock the client. A fourth request to an unknown path must give 404. I also check that each body matches its own n query value, so responses don't get mixed up across connections. Once everything has finished, inFlight() must be back to 0 and requestCount() must be exactly 4.

For TLS the client has to accept a self-signed cert. A small get() helper connects sslErrors to ignoreSslErrors on the reply itself. That is good enough for a local fixture and avoids plumbing a CA into the manager. I use the same helper for plain HTTP, where the signal simply never fires.

A second test registers a wildcard route on the drop path that closes the connection without replying. The client must finish with some error rather than hang. I don't pin the exact error code, since Qt may report it as remote host closed or as a protocol error.

Waits use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms so that a wedged server fails the test instead of stalling it. Replies are deleted at the end. The certificate generator should make the test fail cleanly if it returns null, for example when no TLS backend is available.